When a reading is run with --place, the output never says which offset from universal time was applied, how it was made up, or what happened at a change of the clocks or a chosen clock standard. Text output and JSON should both report this, so users can check the zone that their reading actually used.

BirthRecord is getting two strings: zoneApplied, for the offset and how it is made, and clockNote, for what happened at a clock change or a choice of standard. Either may be empty. The formatters in this file don't read them yet. FormatDetailsText prints a "Details" heading, the universal time, and then the plain details. FormatReadingJson writes the columns, the error, the details and, optionally, the dasha. I'll add a helper, ZoneLines, that returns "Zone applied: …" and "Clock note: …" lines and skips any part that is empty. The text writer can splice these lines in right after the heading. I'm keeping them out of FormatDetailsText because that function only takes BirthDetails, not the record.

In JSON, I'll add zone_applied and clock_note keys placed before details. Each is null when the reading is refused or the string is empty. Refused output already nulls every column, so this matches. Tests should check four things: an empty string gives no text line and a null in JSON, a refusal gives null for both keys, both lines appear in order after the heading, and a single non-empty field prints only its own line.